Clip records carry several two-state settings as strings copied straight from the saved board file. These are the lock ("Lock"/"Free"), memo state ("Equal"/"Mini"), picture aspect ("Keep"/"Free") and table switches like ReadOnly and RowLink ("0"/"1"). Each caller compares against literal text, so a typo or an unexpected value from a damaged file passes silently. The model should hold these as real on/off values. Files should still load and save in the same text format.

Today ClipRecord::lock, MemoRecord::state and ImageRecord::aspect are QStrings. TableRecord also keeps colMode, readOnly and rowLink as "0"/"1" strings. Logic like reduceMemo, restoreMemo, keepPictureAspect and the image menu's "縦横比を保つ" toggle all compare against literals, and toggleLock writes them. isLocked() and isMini() compare as well. The file keys are the only place the words matter, so I'll convert at the read/write boundary. readClipFields, readMemoKeys, readImageKeys and readTableKeys will parse the text into bool and enum fields. writeTail and writeMemoSection will turn them back into the original words. isMini() then becomes true only when reduced. Before, any state other than "Equal" counted as mini, so how reducedFromText treats odd values probably needs a look. The same goes for the other parsers.

Rather than a general enum per field, plain bools fit: each setting has exactly two states. Column width mode gets a proper type, since it may have more. The UI tests set these fields directly, so they must switch too. onlyTheHeaderReleaseKeepsThePictureShape now sets keepAspect to true. lockedClipLeavesTheCursorAlone flips locked on and off and checks that a locked clip keeps the resize cursor. Both tests should still pin the same behaviour.